A page's request for something that needs the person's consent, such as camera, location or notifications, is not handled by the browser control: nothing asks the person, and no decision is remembered per site. Requests to open another program are pushed out as events, which leaves every host form to build its own prompt. The control should ask these questions itself, in a bar above the page, one after another. It should keep Allow and Block per site, let a host list and forget a site's decisions, and answer anything still waiting with "not now" when the page goes away.

Today the control holds one program request at a time in programRequest_. It tells the host about it through OnProgramRequest and OnProgramRequestGone, and reports a failed hand-over through OnProgramFailed. The host must draw its own question and call AnswerProgramRequest. Consent requests from the page have no path into the control at all. The engine seam is gaining PermissionRequested, PermissionState and KeptDecisions on the listener, so the control has to take these requests, answer them, and remember what the person chose.

I want one place where questions are shown, not one mechanism for program hand-overs and another for permissions. So the control gets a public Ask that puts a permissions::Question into a QuestionQueue. A new question with the same key as one already waiting joins it instead of piling up. ShowQuestion puts the front question in a native::PromptBar above the page. BarAnswered takes the person's answer, and the next question follows. ProgramRequested now feeds this queue as well, so the three program events go. ProgramRequest and AnswerProgramRequest stay, because the bar still answers through them. The failure case becomes SayNoProgram, which shows a plain notice in the same bar. The wording for it, with its Chinese and English forms and button names, lives beside Decide, so the header only needs the functions. Keeping events and letting each host draw its own bar was possible, but every host would then repeat the queueing, the joining and the cleanup after navigation.

The decisions go into a permissions::DecisionStore. It can only open once the profile folder is known, and that happens at the first navigation, so Decisions() must be read as empty before then. KeptFor gives the engine's PermissionState its answer without asking the person. Decided records Allow or Block and, I expect, calls the view's PermissionDecisionChanged so an engine that caches decisions follows along. NotNow denies only the current request and keeps nothing. SiteDecisions lists what is kept for the site on screen, and ResetSiteDecisions forgets it. The AlwaysOpen answer for program links stays in alwaysOpen_ and lasts only for this run.

The bar takes room from the page, so layout has to change. BoundsChanged and ChangeScale are overridden so that PlaceBar can put the bar at the top and shrink the web view under it. barShown_ records whether that room is taken. BarEvents is a private class that carries the bar's clicks back to the control, in the same way HostEvents and PageEvents do. The bar and its events are both held in unique_ptr, so only forward declarations are needed here.

Lifetime needs care. The engine says an unanswered request that is let go counts as NotNow, and that later answers do nothing. Even so, PageWentAway should answer every waiting question NotNow on purpose, then hide the bar, whether the page navigated, crashed or was destroyed. It probably belongs in PageEnded. Answers that arrive after the control is gone must still find alive_ expired. Asking() reports whether the queue has a front question, and the host can use it.

Tests should cover these points. Questions appear in the order they were asked, and a question with a waiting key joins the earlier one. A second request does not replace the first. Allow and Block are kept and then reported by PermissionState, while NotNow is not kept. Everything waiting is answered NotNow when the page goes, and the bar disappears. Resetting a site clears its decisions and tells the view. The bar moves the page down and follows resizing and scaling. The program question and the no-program notice use the expected text in both languages. The fake view in the tests now has to implement ICoreWebView2_18, and its add_PermissionRequested takes the typed handler.